The Wine test binary is getting a second HTTPS suite, for the release sources, next to the existing WinHTTP client suite. Today each suite starts its own local test servers and trusts their new test authority in the prefix. Under Wine, though, the certificate chain engine reads trusted roots only once per process, at the first certificate check. Whichever suite runs second then sees its HTTPS requests fail against an authority Wine never learns about. Every HTTPS suite in a test process needs to work against a trusted server, whatever order the suites run in.

Right now the HttpClientWin fixture handles everything in SetUpTestSuite. It clears the proxy variables, calls HttpTestServers::start("http-servers"), copies the ports, and runs trust_ca.exe with "add" on the servers' ca_der. TearDownTestSuite runs "remove", stops the servers and deletes them. That works while it is the only HTTPS suite. A new ReleaseSourcesWin suite doing the same thing would start a second set of servers with a different authority. Wine's chain engine has already read its roots during the first suite's checks, so the second authority would never be trusted. Removing the first authority at suite teardown doesn't help either, because the cached roots are per process.

So there should be one set of servers and one trusted authority per test process, kept alive until every test is done. I'll add a function in this header, shared_http_test_servers(). It starts the servers on its first call, trusts their ca_der, and returns a const pointer, or the error text if anything failed. The state lives in a ::testing::Environment subclass registered through an inline variable that calls AddGlobalTestEnvironment. Its TearDown removes the trust if it was added and stops the servers, and it runs after the last test in the process. Tearing down per suite would break the other suite. A plain function-local static would clean up at exit, which is too late and in no defined order, and it could not lean on gtest for the timing. Letting gtest own the environment means no delete is needed.

Edge cases to handle. The function records the error on the first call and sets started before trying anything, so a failed start or trust is not retried. Every later suite gets the same message. If the servers start but trust_ca add fails, shared.servers is already set, so teardown still stops them. trusted stays false, so no "remove" is attempted. The error message carries either the tool's standard_error or format_chain of the failure, the same as the fixture did before. The header now needs gtest, memory, and agent_service.hpp. I'll assume sibling_executable is reachable from there, but that needs a check.

HttpClientWin drops its own start, trust and teardown code, along with its ca_der_ and trust_ca helpers. servers_ becomes a pointer to const. The new ReleaseSourcesWin suite takes the same shared set. For tests, the thing to pin down is that both suites pass in one process in either order, which shows the second suite's HTTPS requests succeed against the already-trusted authority. A setup failure should surface in SetUp as an assertion carrying the recorded message.